Every log message is fully built today: the entity name is copied and every streamed value is formatted, even when no listener would take the message. On hot paths such as database lookups this work is wasted. Messages that nobody listens to should cost close to nothing.

Today LogWriter always copies the entity name into its String, formats each streamed value into m_stream, and only in the destructor checks Log::exists() before handing the text to Log::write. A log that exists but whose listeners all reject the severity or entity still pays for the full formatting. I want a static Log::isListened(severity, entityName) that returns false when there is no live log and otherwise asks each listener whether it accepts. LogWriter computes it once, at construction. When it is false, it stores an empty entity name, skips formatting in both operator<< overloads, and delivers nothing in the destructor.

I take the decision at construction rather than at delivery, because the point is to skip the formatting. A listener added while the writer is alive therefore misses that message, so the header should document this. The destructor still checks Log::exists() as well, because the log can go away while a writer is alive. Some arguments are costly to build before they reach the stream, such as SqlQuery::loggedText(), which is now built on demand. Callers like the database lookup can guard those with isListened themselves. Tests should pin down that a rejected message never reaches any listener, and that an accepted one still arrives with the correct text and entity.